World and portal code reaches into the game layer's view header just to read the active views' windows and visible rooms, which ties the lower layers to the game module. The view list should be usable from those layers through the render layer alone, with behaviour unchanged.

Right now processStreamingGeometry pulls in game/game_view.h so it can walk gGameViewList and read the first view's position and each view's window. It only needs what every view carries, not the game camera logic. The real cause is that gGameViewList, gGameViewCount, gMainView and gRenderView are declared as CGameView pointers in the game header. I am moving the list to hold CBaseView pointers declared through render/baseview.h, and this file then includes that header and takes each entry as a const CBaseView*. The aspect fallback and the null check stay the same.

The other users of the list have to follow. The actor process list and trigger focus code switch to the base type. Tests that save or clear the list switch too. The few places that need game behaviour, such as process, cast back through a small helper, which holds only because the list contains nothing but game views. Tests should confirm that one view still covers the whole screen and that streaming still follows the first view's position.